Screens can only reach the desktop host through the generic bridge call. Nothing lets them ask the native record store directly, for example to read or save the organisation profile. The settings screen also cannot jump to a given card on the page. Both are needed so the profile persists and the settings page stays easy to move around.

The effect header defines a closed `Effect` variant with six members: `BridgeCall`, `RootClass`, `ScrollToTop`, `RaiseBack`, `BackHandled` and `Signal`. `BridgeCall` carries an operation, its arguments, a result message type and a context that comes back unchanged. Native record-store commands such as reading the "parametres" row or saving the profile follow a different reply convention: the answer is an ok flag with either a result or an error text. I would rather give them their own effect than overload `BridgeCall` and have the JavaScript side guess which convention applies.

I'll add a `NativeCommand` struct with a command name, args, the onResult type and a context that defaults to an empty object, so callers like loadProfile can leave it out. I'll also add `ScrollIntoView`, which takes an element id. Both join the variant, which means `effectToJson` must gain visitor arms, emitting "commande" and "afficherElement". The runtime has to handle those two kinds as well. A test should pin the JSON keys of both new effects and check that a default context serialises as {}.